When the logger is rebuilt with a different number of sensors, the log reader rejects every later record. Each one is reported as a problem ("N readings where the log's records have M"), so everything logged after the hardware change is lost. The reader should accept the new width and carry on reading. Callers need to learn where the width changed and what it changed from and to, so they can work out which sensors are still being logged.

Today `merge` fixes `m_readings` from the first record it sees. Any record with a different count is treated as a problem and skipped with `continue`. `feed` fills one caller-supplied `LogBatch` that has a single `readingsPerRecord`, so it cannot hold records of two widths. I'll have `feed` return a `std::vector<LogBatch>`. Whenever the count differs from a nonzero `m_readings`, `merge` starts a new batch and stamps it with a `LogStretch` holding the 1-based line, the width before and the new width. `m_readings` then follows the latest record, so its accessor comment should say "of the latest record". I could have widened the one batch with per-record counts. I'm not doing that because every consumer assumes values are `times.size() * readingsPerRecord` long. A batch per stretch keeps that assumption true.

Problems still interleave in line order, and now go into whichever batch is current. Edge cases include a width change in the very first record of a later `feed` call, since `m_readings` persists across calls, and several changes within one chunk. `feedFile` has to pass each batch to its sink. `LogFollower::poll` has to send each batch and stamp it with the file offset and size. The bridge probably needs to work out which site sensors are no longer logged. Tests should drop the old "fewer readings" bad-input row. They should check the stretch lines and widths at every piece size and that no batch has mixed widths.